The Modbus register selection dialog sends its device requests one at a time, by hand. The other register-editing form has moved to a shared table of requests that is set up when the form is created. This dialog should follow the same model so that both forms queue device requests the same way.

In the other form, QueueRequest currently searches kRequests for a matching operation name on every call. It then hands a fresh callback straight to AddToDeviceAccessQueue, with source "ADVANCED", prompt-on-error 1 and a session flag. That form is moving to a request table filled once in BuildRequests, and QueueRequest only forwards to it. Tfrmselectmodbusregisters probably still queues requests the ad hoc way. I want it to own its own table, built in the constructor right after BuildModel and BuildForm, so each operation is registered once.

I'll forward-declare TViewRequestTable in the header and hold it in a std::unique_ptr. That works only because the destructor is defined out of line in the source file, which includes pd_viewrequests.h. When FContext.Queue is null, BuildRequests should not create the table at all, and queueing must then do nothing rather than crash. A test should check three things: an operation queues its callback with the same source and flags as before, a missing queue does no harm, and a callback does not fire once the form is gone.